A restored main window can come back partly off the screen, or larger than it. Today it is moved only when it touches no screen at all. So a window saved under another screen layout or font size can reopen with its title bar or edges out of reach. Whenever it does not fit, the whole window should land on its screen, shrunk to fit if it is too big.

Right now RestoreWindowPlacement builds a rectangle from the stored edges and checks it with OnSomeScreen. Only if that rectangle misses every screen's available geometry does it shrink the size to the primary screen and move it to that screen's top-left. A rectangle that merely overlaps a screen is kept as it is, even if most of it hangs off. The check also looks at the client rectangle, not the frame, so the title bar can sit above the top of the screen. I want one rule that brings the whole frame into the available area. That rule belongs in a shared ScreenFit helper, because the main dialog also has to keep itself on screen (KeepOnScreen in its constructor). So the local OnSomeScreen goes away. I set the stored geometry first, then call FitOnScreen. The frame is only known once the window is shown, so the fit has to happen again then. Maximizing still follows afterwards.

Tests should pin down a few cases. A window partly off ends up wholly on screen with its size kept. A larger one fills the screen. A window far off goes to the screen. Because fitting finishes after showing, these checks must wait for it. The pure FitIntoArea should be tested against an area that does not start at the origin, including a minimum size that cannot shrink enough, which keeps the top-left corner in the area.